Opening a long report in the preview window blocks everything while the whole report is laid out. The user waits behind a modal progress box and cannot see any page until the last row is placed. The preview should show the first page as soon as it exists, keep laying out the rest without freezing the window, and let the user browse the pages already finished. A line should show progress. Saving, printing and exporting must still produce the complete report. Separately, a query that fails part-way through reading must not be shown as if it were the whole report.

Right now ShowReport sets data, params and the firm database on RMReport1, then calls RMReport1.prepare() inside a WaitBox and passes a progress callback that reports rows done out of the total. Nothing appears in RMPreview1 until prepare returns the full PreparedReport and ShowPrepared hands it over. On a big dataset that is a long modal wait. LoadReport has a related weakness. It always prepares the statement and binds values, and after ReportDataSet::fromQuery it never checks q.lastError(). A row that fails late in the read, such as an overflow on row 30, would quietly leave a truncated dataset that gets laid out as though it were complete.

The layout side now has a run that works in parts: start() returns a ReportLayoutRun with step(rows), pagesComplete(), rowsDone(), rowCount(), isDone() and take(). PAGES evaluates to "?" until the pages are counted. So I can drive the layout from the event loop instead of a thread. Worker threads would mean sharing the report, the data and the firm database connection across threads, and the preview already reads the run's report directly. A zero-interval single-shot QTimer runs layoutPart. Each part steps layoutStepRows rows at a time until layoutSliceMs has passed, then updates the live page count and the progress label and re-arms the timer.

The first part in ShowReport is special. It keeps stepping until at least one page is complete and min(layoutSliceMs, firstSliceMs) has elapsed. If the run finishes in that time, I show the finished report the old way, emit layoutFinished and return, so short reports never show the label. Otherwise I keep the run in m_run, give the preview setLive on its report, show the label and start the timer. When the run ends, finishLayout passes take() to finishLive. Going by the test, that keeps the page the user is on, and the final pages carry the real page count. The label is then hidden, memory is given back and layoutFinished is emitted. A ReportError thrown mid-way stops the run, clears the preview and shows the message.

Saving, printing and all three exports need the complete report. completeLayout stops the timer and finishes the run under a WaitBox, stepping 16 times larger chunks and updating the live page count as it goes. It returns false on error, and those handlers return early in that case. Anything that replaces the shown report must first cancel a running layout through stopLayout: ShowReport itself, ShowPrepared, and loading a saved file. For the file load I read the file before stopping, so a file that fails to load leaves the running layout untouched. The destructor stops the timer and resets m_run before clearing the data, so the run never outlives what it reads. The header needs the label, the timer, the tunables and the signal.

In LoadReport, when there are no values I run exec(sql) directly. Per my reading, PostgreSQL then streams rows instead of holding the full result. With values it still prepares and binds. After fromQuery, a non-NoError lastError fails the load, and the view keeps what it showed before.

Tests should pin down several things. With one row per step and a zero slice, the first page appears with "第 1 页 / 共 ? 页" and the progress label visible. The user can move to page 2 mid-layout and stay there. The finished pages match a one-shot layout exactly, and layoutFinished fires once. The label is hidden at the end. Printing mid-layout yields all pages. A late-row failure is reported with the overflow message and does not replace what was shown.